Every Search Next and every bulk list or replace-all currently copies the whole document into a separate buffer before searching. On large documents this doubles memory use and costs time on every command, and a document too large to copy is refused. The search core should read the document's bytes where they already are. A size check should still refuse text beyond what the 32-bit search offsets can handle. The core's tests must keep passing with the new calling form. A result should still go into the editor in pieces, with Cancel honoured throughout.

FindNext and RunBulkLoop take a const TextBuffer&. The dialog fills that buffer through target_.CopyText, so each search first copies every byte of the document. FindNext then only uses text.Data() and text.Length(). RunBulkLoop passes the buffer on to CExpression::ListMatchings and ReplaceAll. So the copy gives the search nothing it needs; it only satisfies the parameter type.

I am changing both functions to take a std::string_view. SearchTarget gets Text() in place of CopyText, so the dialog can hand the editor's own bytes to the search core. FindNext takes its length as int32_t(text.size()), clamps the selection end to that length as it does now, and passes text.data() to Search. RunBulkLoop hands the pointer and the length to ListMatchings and ReplaceAll, so those two CExpression entry points need pointer-and-length overloads, and I still need to check them. I am keeping the views borrowed rather than copying into a std::string, because avoiding the copy is the whole reason for the change.

Edge cases come next. CopyText used to fail for text that was too large. Now the dialog checks the size itself against kMaxSearchedBytes, which is INT32_MAX minus a margin so offsets stay 32-bit and the result fits. A borrowed view also depends on the document staying unchanged, so the document has to take no edits while a command runs; WriteResult's comment says it stays read-only. The expression engine probably expects a zero byte after the text, as TextBuffer provided, so the header comment now states that requirement. I need to check that the editor's buffer does end in a zero byte. Empty text and a selection past the end still clamp exactly as before.

Other code changes alongside. BeginResult and BeginNewResult now take the output length. A new ClearStep lets the dialog clear the document in steps while events are processed. The Cancel handling moves into one heardCancel lambda, used both while clearing and while appending pieces. FakeTarget's Text() returns its std::string directly. The output buffer is sized from int32_t(input.size()) + 5.

In the tests, the calls to FindNext and RunBulkLoop no longer compile with a TextBuffer. I am adding a small View helper that wraps Data() and Length() in a string_view. I am not calling Content(...), because it would copy the text, which the change means to avoid. A TextBuffer lives for the whole test, so views over it stay valid. The expectations stay as they are.

The tests should pin down several things: the forward search without wrapping, including a selection of 500 clamping to the end and yielding -1; an empty matching being found again at the same place; and case-insensitive replace-all and line mode giving the same counts as before. Together these show that the string_view route behaves the same as the buffer route. A dialog-level test should probably also cover Cancel during the stepwise clear.